The canvas scene's check at the screen's resolution (drawing the scene and confirming that every unit covers the right device pixels) is one case inside the scaled-controls test file. Canvas coverage is therefore split: the canvas's own tests live in canvas_test.cpp, and this one case sits apart among the scaled control tests. The scaled-resolution check should run as part of the canvas's own tests, at the same resolutions the tree already uses (96, and 144 and 192 DPI in the second prefix). That keeps all canvas behaviour in one place, and the scaled-controls file should go back to covering only controls.

The scaled-controls file holds TheCanvasSceneCoversTheResolutionsPixels. That case creates a canvas sized to canvas_scene's kWidth by kHeight and expects exactly one GadgetPaint. It then paints the shared scene with an Arial 14 font and captures the window with WindowCapture, saving a PNG named after the DPI. For each unit it reads the client pixel at the first device pixel, ToDevice(20 + x), and at the last, ToDevice(21 + x) minus one, swapping red and blue before handing the colour to canvas_scene::ExpectShown. This case is the only reason the file includes control_capture.h and tests/gui/CanvasScene.h.

I am moving this case into canvas_test.cpp so the canvas's tests own their scaled-resolution behaviour. The header comment then says the canvas case runs at those resolutions too, instead of leaving a stray canvas check among the controls. Once the case leaves, both includes become unused here and I drop them. The file still calls std::abs in the list-item test, though, and that used to come in indirectly, probably through one of those headers. So I add <cstdlib> directly rather than rely on whatever control_fixture.h happens to pull in.

The moved case needs some things in its new home, and each still needs a look. Canvas_test.cpp must be built and run under the same ctest arrangement that launches the process at 144 and 192 DPI, not only at 96. It needs a way to read Dpi() and ToDevice from Win32Dpi.h. It needs access to the capture helper. The assertions should stay the same: read the first and last device pixel of every unit, keep the channel swap, and save the per-DPI PNG. Otherwise rounding mistakes at non-integer scales like 144 would slip through.